The simulated machine's header keeps its own copies of the BIOS data area layout: the segment, the keyboard ring head, tail, start and end offsets, the video and tick fields. It also hard-codes the screen dimensions. The platform layer describes the same memory, so there are now two sources of truth for one layout, and they can drift apart. The simulator should take these facts from the platform's definitions. The keyboard ring code should keep behaving exactly as it does now. That includes the full-ring rule, where one of the 16 slots always stays empty.

The keyboard ring helpers in this file read and write the BIOS data area through small word accessors, get_word and set_word, based on bda_segment. ring_next steps a pointer by two and wraps it to the start word when it reaches or passes the end word. ring_push refuses when the advanced tail would equal the head. ring_pop returns false when head equals tail. ring_contents walks from head to tail with a guard of 16 steps. All of them name bda_segment, bda_kbd_head, bda_kbd_tail, bda_kbd_start and bda_kbd_end without qualification. That works only because the machine header defines those constants inside namespace sim.

The problem is duplication. The header carries a block of BIOS data area offsets, plus text_columns, text_rows and graphics_rows. The platform side now has a memory header that describes the same area. I am removing the sim copies and including platform/memory.hpp, so every unqualified use here stops compiling. I could add using-declarations or local aliases in this file. Explicit platform:: qualification is clearer, though, and it matches how the environment and PSP builders are being rewritten against platform names. So I qualify every reference in get_word, set_word, ring_next, ring_push, ring_pop and ring_contents. One push_back line grows too long and gets wrapped. The logic stays identical. The only risk is that the platform values might differ from the old sim ones: 0x40 for the segment, 0x1A and 0x1C for head and tail, 0x80 and 0x82 for start and end. I still need to check memory.hpp to confirm they match.

Other code has to move with this. build_bios_area initialises the ring pointers from the platform ring and ring-end constants. sync_bda writes ticks and the midnight flag through platform names. The mouse defaults come from platform::screen_width and screen_height, with a new text pointer height of 200. I also add mouse_home, because a driver reset sets the range from the current mode. ring_push and ring_pop gain [[nodiscard]] in the header. Any caller that drops their result will now warn, so callers probably need a look. Any other file that used the removed sim constants, including the text-size ones, also still needs a check.

For edge cases, the wrap in ring_next uses greater-or-equal against the end word. A tail sitting at the last slot therefore wraps to the start. The full test compares the advanced tail with the head, which leaves 15 usable entries. The 16-step guard in ring_contents protects against corrupt pointers. None of this changes. Because the words are read from memory each time, a program that rewrites the start and end words still sees its own ring.

Tests should pin down several things. Pushing 15 keys succeeds and the 16th fails. Popping returns the keys in order, with their ASCII and scan bytes. After wrap-around the head and tail words land back on the ring start. ring_contents matches what was pushed. Finally, the BIOS area after build holds the ring start in the head, tail and start words, at the platform offsets.